The descriptor-owning wrapper is defined privately inside the file system's internal header. Other engine code that opens raw descriptors cannot use it without reaching into file system internals, so it would end up with duplicates. The helper that closes a file stream is likewise private to a single source file. Both should be shared from an appropriate place, and the file system's behaviour should stay the same.

Right now the internal header defines `UniqueFd` itself. It is move-only and closes in `reset()`, and that is why the header pulls in `unistd.h`. `FileOpenRegular` returns this type, and the stream, load and temp-extraction sources all hold it. I'm moving ownership of descriptors into the platform layer's handles header and using `plat::os::UniqueFd` throughout. I'd rather not keep a local alias in the internal header, because that leaves two names for one thing. The platform type probably offers the same `get`, `release` and boolean test, but I still need to check that its moves and `reset` match so that no descriptor is closed twice or leaked. Once the internal header stops including `unistd.h`, every source that calls `::close` or read functions has to include it directly. Otherwise those sources compile only by accident. At the same time I'm moving the private `StreamCloser` into `file_system.h`, next to `FileClose`, as `UniqueFileStream`, so other callers can hold streams the same way.

Tests should confirm that `FileOpenRegular` still refuses empty names and non-regular files and returns an empty owner in those cases. They should confirm that a returned descriptor is closed exactly once after it is moved into a stream. They should also confirm that temp extraction still refuses to reuse an existing output file.